The SIMD dispatch for the row-cover and reaching kernels is picked during static initialisation, possibly before the CPU feature data is set up. AVX2 may then go undetected and the slower path get used. The choice should reflect the real processor regardless of initialisation order.

Today coverRow and reachingOf are namespace-scope constants set from __builtin_cpu_supports("avx2"). That runs as a dynamic initialiser, and the compiler's CPU model data is filled in by its own constructor. Relative to our initialiser, the order of that constructor is not guaranteed. If ours runs first, the query can report no AVX2 and we fall back to coverRowSse2 or reachingScalar on hardware that supports AVX2. The GCC docs say to call __builtin_cpu_init before __builtin_cpu_supports when running before any constructors are called, so that call is the fix.

I'll put both calls in one small helper, hasAvx2, and use it for both selections instead of repeating the init call. The helper sits inside the same preprocessor branch as the AVX2 kernels, so the scalar build stays as it is. Calling the init twice should be harmless. A test should check that on an AVX2 machine coverRow equals coverRowAvx2 even when another static initialiser uses it early.